In the table-driven tests for mail host parsing and SMTP extension reading, each row table is declared through a four-line anonymous struct with trailing field comments. This adds noise before the data that matters. The declarations should become compact one-liners, with the column legend kept as a comment above, and test behaviour left unchanged.

Two tests, MailHost.SplitsHostPortUserAndPassword and SmtpExtensions.ReadsStartTlsAndAuthMechanisms, each declare a const anonymous struct array called rows. The struct spreads over several lines, and a trailing comment on the last field explains how to read it. For the mail host rows that field is parts, encoded as host|port|user|password or "invalid". For the SMTP rows it is offers, with STARTTLS, PLAIN and LOGIN as 0/1. The fields are simple: two const char pointers in the first case, a vector of strings plus a const char pointer in the second. So the multi-line layout makes readers scroll past boilerplate before they reach the rows.

I'll collapse each struct onto one line and move the field comment to a line of its own above it, so the legend is still right next to the data. Field names, field order and the row contents stay the same. Aggregate initialization therefore still binds the same values, and the existing loops that read text, parts, reply and offers need no edits. There is no behaviour to pin down. The tests just have to compile and pass as before.